Today the result store keeps only each run's 44-byte summary record, so the individual answers a student gave during a run are lost once the run ends. Teachers want every judged answer kept in the shared data folder beside the results. It should survive the share being away, just as waiting runs already do, so per-question review and analysis become possible.

At present FileResultStore::append takes one QByteArray, the run's 44 bytes. It writes that record after any runs waiting in the station's queue, and StorePaths only knows the result file, the delete copy, the intent and note files, and the station's 成績待ち.dat queue. There is nowhere to put answers. I want a run and its answers to be stored together under one lock, with answers first and the record after, so a run is never half-visible. I'm widening the interface to append(const StoredRun&) rather than adding a second append, since two appends would mean two locks and two queue paths. The old byte-array overload stays as a thin wrapper on ResultStore, and the header pulls it in with a using-declaration so callers that pass only a record still compile.

StorePaths gains an answers path, 解答記録.dat in the data folder. It also gains answerQueue, 解答待ち.dat, which is set only when the station has a queue folder, and left empty otherwise, like queue. HeldQueue has to take a record size so it can hold either queue. Replaying answers must be idempotent. An answer is known by its run id and its place in the run, so answers the log's newest records already hold are not written twice after a crash mid-replay. Reading needs scanAnswers, and it must report a log of a newer version as a foreign error. Tests should cover a kept-on-station run whose answers replay exactly once, a run with no answers, and a foreign log.